The frame composer repeats logic that should live in one place. It sets an image's pixel ratio and dots-per-meter with its own copy of the canvas's rounding, which could drift from how canvas images are made. It also lets go of its ground picture in two different ways: composing without a ground keeps the remembered look, while clearing forgets it. Each of these should be done one way only.

Today `PlotFrame::Compose` makes `frame_` carry the look by calling setDevicePixelRatio and both setDotsPerMeter calls, with the same lround(dpi / 0.0254) that `CanvasImage` uses. That is two copies of one rule. If one copy changes, the composed frame would size its text differently from a plain canvas image. I'll move those three calls into a helper next to `CanvasImage`, declared in the canvas header and described there. `CanvasImage` calls it before filling white, and Compose calls it on `frame_`. `frame_` is reused between calls, so it still gets its resolution set every time, just as now.

The ground has the same kind of split. When `withGround` is false, Compose resets `ground_` and `groundShown_` but leaves `groundLook_` as it was. `Clear` resets all three. The stale look probably does no harm, because a null `ground_` forces a redraw anyway, but the two places disagree about what "no ground" means. I'll add a private `DropGround` that resets all three and call it from both places, and keep `frame_` reset only in `Clear`. Tests should check two things. First, a frame composed with a given ratio and dpi reports the same ratio and dots-per-meter as `CanvasImage` does. Second, composing without the ground and then with it redraws the ground correctly.